The process-lifetime singletons, including the memory-blob registry, cannot be freed deliberately. The blob registry is a function-local static that static destruction tears down in an order nobody controls. A blob that is itself static can be destroyed after the registry and then touch a dead set. Hosts that unload the library want to release the registry at a point they choose. Blobs destroyed after that release must not fail and must not bring the registry back.

Today blobSet() returns a function-local static unordered_set, and ~RegisteredMemoryBlob takes blobLock() and erases itself from it. That static runs its destructor at exit, in an order relative to other statics that I don't control. A static RegisteredMemoryBlob that outlives it would erase from a destroyed set, and a host has no way to drop the registry earlier. The other singletons (event-log sink, console state, ConfigDatabase) are moving to the shared constinit ProcessSingleton wrapper, each with an explicit release, so the registry should follow the same pattern. I'll keep blobSet() as a thin accessor over registeredBlobs.get(), so containing() and registeredCount() keep working unchanged. I'll add a release that takes blobLock() before calling release(), so it can't race a registration or lookup.

The destructor is the subtle part. If it went through blobSet(), and so get(), after a release, it would quietly build a fresh, empty registry only to erase nothing from it. So it should use existing() and skip the erase when there is no registry. Blobs still registered at release time simply lose their entry. A later call to containing() or registeredCount() probably builds a new empty registry through get(), which is acceptable but worth knowing. A test should construct a blob, release the registry, then destroy the blob. It should check that nothing crashes, and that registeredCount() afterwards reports zero rather than a stale entry.